The volume analyzer gives silently wrong volumes when a cloud was not captured from inside the object. Normals are all pointed toward the sensor origin. When that origin sits outside or off to one side, some walls end up facing the wrong way, and the surface reconstruction then encloses the wrong region. The reported total can be far too large, yet it is still written out as a success. I want orientation that stays consistent regardless of where the sensor was. A volume that cannot be physically right should be rejected with an error instead of saved. Callers should also be able to ask for the reconstructed mesh itself as a PLY file, so a suspicious result can be inspected.

Today `analyze` loads the PCD, keeps the finite points, and estimates normals in the `estimation` block. It then concatenates them into `oriented` and runs the Poisson reconstruction. It measures component and total volumes and writes the vertices with `writeASCII`. The only orientation the normals receive is the estimator's own, which turns every normal toward the sensor origin. Nothing afterwards checks whether the measured total is plausible, so a bad orientation flows straight through to `result.success = true`.

The cause is the assumption behind that viewpoint flip. It holds only when the origin sees every wall from inside the body. For an object scanned from outside, or with the origin at zero on a cloud that never set it, parts of the surface get inward normals. Poisson then closes the wrong side. I'll call `detail::orient_normals` right after `compute`, passing `usable`, the origin from `sensor_origin_.head<3>()`, and the normals. It makes orientation consistent per cluster, so the origin only has to settle which way each connected piece faces, not every single normal.

Better orientation alone won't catch every failure, so I also want an independent bound. A reconstructed closed surface should not hold much more than the convex hull of its own points. I'll compute the hull volume before `usable.reset()` drops the cloud, and hand it to `detail::check_against_hull` with the measured total. If that returns a message, the function returns early, before any file is written, so a rejected run leaves no misleading output. PCL's ConvexHull can report the volume itself, but that makes qhull print statistics. Even with `StdoutToStderr` active, that is noise I don't want. So I sum signed-free tetrahedra from the centroid of the hull corners over each facet, fan-splitting any facet with more than three vertices. The centroid of the corners lies inside a convex body, so every cone is positive and `fabs` is correct.

Edge cases: a planar or collinear cloud makes the hull fail and leaves `corners` empty. I return 0.0 there and don't try to interpret the facets. I still need to look at how `check_against_hull` treats a zero hull. It must not reject every flat-ish cloud, or else that rejection must be intended. The tolerance it allows above the hull also matters, since Poisson extrapolates a little past the samples.

The mesh output is opt-in through a new `save_mesh` argument. When set, `detail::mesh_path` gives the location, it goes into `result.mesh_path`, and a small `write_mesh` saves it with `savePLYFileBinary`, returning an error text on failure. The mesh is written after the PCD, so a PLY failure leaves the PCD on disk but reports no success. That ordering is acceptable, but it's worth knowing. Elsewhere, the header declaration of `analyze` needs the new parameter, probably with a default so existing callers keep compiling. `VolumeResult` needs `mesh_path`. The `detail` namespace needs `orient_normals`, `check_against_hull` and `mesh_path`. Whatever command-line front end calls `analyze` probably wants a flag to request the mesh.

Tests should cover a closed shape whose sensor origin lies outside it: the volume should come out near the true value and below the hull bound. A forced over-hull total should produce the error and no written PCD. A planar cloud should exercise the zero-hull path. With `save_mesh` set, a readable PLY should appear at `mesh_path`; without it, `mesh_path` should stay empty. The path helper deserves its own small test alongside `reconstructed_path`.